A single overlong grapheme cluster in outside text, such as a peer's summary or a device name, makes buffer_draw_text fail with OutOfMemory. The rest of the frame is lost with it. Such a cluster should show as U+FFFD and keep its columns, and drawing should go on. OutOfMemory should stay only for a grapheme pool that has no free slots.

Today buffer_draw_text treats any failure from grapheme_pool_alloc as OutOfMemory and stops. So a 129-byte cluster, e.g. "e" followed by 64 combining acutes, aborts the whole draw, and the frame fails because of one piece of peer-supplied text. The pool already reports Error::GraphemeTooLong as a separate error, so I can split the cases. A too-long cluster gets kReplacementCharacter. The existing code for non-grapheme cells then fills the remaining width with spaces, so a wide base keeps both its columns. Any other allocation error still returns OutOfMemory. I'd rather not cut the cluster down to fit, because that would store a misleading half-cluster.

The header comment on buffer_draw_text needs updating to match. The fuzz harness clears the buffer after every draw, so the pool never fills there. That means both buffer_draw_text and buffer_draw_box must now always succeed, and the harness should check that strictly. Tests should cover a combining run, a wide base, flags with tag sequences, tags after a letter, and tags alone, and each should leave the grapheme tracker empty. A separate test should fill every smallest-class slot and confirm OutOfMemory still comes back, with the cells drawn before it kept.